The platform layer only documents POSIX behaviour for detecting a Japanese user interface, reporting the multibyte code page, and turning narrow command-line arguments into paths. It needs to work on Windows too, with the documented contract saying what each function does there.

Today the comments on IsUserLanguageJapanese, GetMultibyteCodePage and PathFromNarrow in the quillex::platform header describe only POSIX sources: locale environment variables, and raw bytes for paths. On Windows those environment variables are usually unset, and narrow argv is not UTF-8 by default. So the POSIX rules would report "not Japanese", code page 0, and garbled non-ASCII paths. I'm adding Windows implementations, probably in a separate source file, and making the header say what each does there. Language comes from the primary language of GetUserDefaultLangID being Japanese (0x11). The code page comes from the runtime's _getmbcp, which keeps it consistent with how the CRT itself decodes text.

PathFromNarrow is the subtle one. I decode as UTF-8 when the runtime locale is UTF-8. Otherwise I use the ANSI code page, or the OEM one when the file functions are set to use it, which matches how the system would interpret the bytes. Tests should check a Shift_JIS argument under code page 932, a UTF-8 argument under a UTF-8 locale, and that a non-Japanese language ID returns false.